Two swaps can run against the same game folder at once, for example from two open windows, and overwrite each other's backups and copies. Only one swap per game folder should run at a time, and a second one should not interfere.

Right now, when the game cannot be stopped, the dispatcher returns the reason "游戏仍在运行", logs it, copies nothing into pmodel and never creates QuillterraBackup. Nothing stops a second swap on the same folder from starting in parallel. I want the per-folder lock taken before anything else, including the attempt to stop the game, so the run that owns the folder is settled first. I'll keep the lock as orvanta.lock inside QuillterraBackup rather than at the game folder's root: that folder is already ours, and putting it there adds nothing to the game's own layout. A crash that leaves the file behind must not block later runs forever, so I probably want an OS-level lock on the file instead of relying on whether the file exists.

This changes what is on disk after an early failure. The backup folder now exists, but it holds only the lock and no kept files. The test for an unstoppable game should pin exactly that: the same reason and log, an empty pmodel, and a backup listing of just orvanta.lock. Other tests that expect the backup folder to be absent still need a look.